The component dialog, like the select and error dialogs, reaches straight into the main form. It includes the main form's header and calls it for editor text, repaint, help and the model. That ties these dialogs to one big window class. They cannot be built, reused or tested without the whole main form. They should rely only on the few editor services they actually use.

Today TComponentDlg stores a TMainForm reference, FMainForm, and calls it directly. WriteCell calls SetEditorText for symbol, text and expression. After the grid cell is rewritten, WriteCell calls UpdatePaintBox(false). Elsewhere the dialog also uses HelpTopic, TovalModel, frameGeometry and QDialog parenting. The real need is narrow: set editor text, repaint, open help, reach the model, and have a window to parent to and centre on. I want to collect that into a small TEditorContext. It exposes a Window reference and forwarders such as SetEditorText, Repaint, HelpTopic, Model, ComponentDialog and RefreshTitle. The dialogs then hold FContext in place of the form. I could pass a handful of std::function callbacks instead, but the select and error dialogs need the same set. One shared context object keeps the constructors readable.

In this file, the main_form.h include changes to editor_context.h. The three SetEditorText calls in WriteCell go through FContext. UpdatePaintBox(false) becomes FContext.Repaint(). Repaint should probably keep the false argument's behaviour, so I need to check its implementation. The header's member type and constructor signature change too. So do the sites that construct these dialogs, likely in the main form, which now has to own a context. A test should construct TComponentDlg with a context over a stub window and confirm that editing a symbol cell updates the editor text and triggers a repaint.